The script parser has two readers, one for token views and one for raw views, that are nearly identical copies of each other. They differ only in when a delimiter ends the fast path and in which slow reader they fall back to. Keeping both copies in step is error-prone. I want a single shared implementation that keeps every caller's behaviour exactly as it is today.

Today ReadTokenView and ReadRawView each remember the start, scan a run with ScanRun(stop), and return a view straight into the input when the run hits the end or a delimiter. Otherwise they copy the run into Scratch() via TakeRun and finish with ReadToken or ReadRaw. The one real difference is the delimiter test. The raw reader stops at any byte in delims. The token reader stops only at delimiters that are not in m_blankStart, because the slow token reader steps over tabs, carriage returns and comments, while a raw run collects them. I plan to fold both into one ReadView that takes a raw flag. The flag relaxes the m_blankStart check to (raw || !m_blankStart.Has(*p)) and picks ReadRaw or ReadToken at the end. I'll add a comment there explaining the asymmetry. The header keeps ReadTokenView and ReadRawView as inline wrappers, so no callers have to change.

I'm choosing a runtime bool over a template parameter or a function pointer because the branch is cheap and keeps one readable body. The edge cases to keep intact: the empty run at m_end, the m_lineStart reset only when the cursor moved, and a blank-start delimiter in token mode falling through to the slow path. Tests should check that both views give the same results as before for input with tabs, carriage returns and comments next to delimiters.